In the settings window, the start-time block that appears when the clock checkbox is ticked is laid out badly. The prompt "使用を開始する予定時刻を設定してください" sits on the same line as the date and time pickers, which makes the block, and so the window, much wider than the rest of the form. Ticking or unticking the box also makes the window grow and shrink as the block appears and disappears. The prompt should sit above the two pickers. The window should keep the same size whether the block is shown or hidden, so the form does not jump when the user toggles the option.

Today `fraTime_` holds a `QHBoxLayout` with a 24-pixel left margin. It lays `lblTimMsg_`, `picture1_` (the date picker's container) and `picture2_` (the time picker's) side by side, with a trailing stretch. The date picker has a minimum width of 190 and the time picker 130, so a long Japanese sentence plus both pickers makes one wide row. Showing or hiding that row changes the window's size hint, and the window follows it.

I will turn the frame's layout into a `QGridLayout`. The message goes on row 0 across three columns, and the two pickers go in columns 0 and 1 of row 1. Column 2 gets stretch 1, which takes the place of the old `addStretch` and keeps the pickers packed to the left. To stop the resizing, I set `retainSizeWhenHidden` on each of the three parts' size policies. Hiding the parts then leaves their space reserved, so the grid's geometry does not change. I put this on the parts and not on the frame because the clock toggle probably hides the parts one by one; that still needs a look. If it hides `fraTime_` itself, the frame's own policy would need the same flag. I read each part's existing policy and change only that flag, so nothing else about their sizing changes.

While I am in this constructor, I also move the creation of `label1_[i]` out of the `boxCell` lambda and into a loop before it. The row-building code probably passes `label1_[i]` in the same call that invokes `boxCell(i)`. Argument evaluation order is unspecified, so the hint label might be read before it exists. Creating all `kBoxCount` labels up front removes that ordering risk, and the hint texts stay the same.

For tests, the behaviour worth checking is that the settings window, run modally through its command, opens and closes with Exit. It should show no dialog and write no `setup.dat`. A visual check helps too: tick `chkTime` and save a screenshot, so the stacked layout and the steady window size can be inspected by eye.